Source formatting across the project is inconsistent. Some calls and declarations are wrapped at a narrow width and others run long, and trailing comments are aligned unevenly. The sources should match the project's formatter output at its current column limit. That keeps diffs free of whitespace churn and lets a format check pass.

In this test, the call that checks get_filename answers runtime::VAL_NO_FILE_SELECTED when the dialog is cancelled is wrapped with the arguments aligned under the opening parenthesis. A wider column limit lets the whole get_filename call fit on one line inside QCOMPARE, but the full QCOMPARE does not. So the formatter breaks right after "QCOMPARE(", puts the call on its own indented line, and puts the expected value on the next line. Behaviour does not change. The test still commits the filename button with an empty answer and still expects "previous.hex" to stay in the file-name control.

The same reflow affects the other sources. Declarations of get_filename and OK_File join onto single lines, and short bodies like set_address get split by brace style. Trailing comments are realigned, as on the FailureCase fields. I am not hand-editing any of this. I run the formatter over the whole tree so nothing is left half-converted. The only thing to verify is that it still builds and the existing tests pass unchanged, since there is nothing new to test.